The patient window's header no longer describes the window. Its file map still says edit mode, search, print, the summary editors, calendar, photo, hints and the vaccination sheet are "to get a file of their own", but they already have one. Several parts also repeat logic they should share. The vaccination sheet has its own copy of "start editing on a key release". The search rebuilds "go back to the saved position". The image-button commands are raw numbers in several files. The save checks dose dates differently from leaving a dose box. I want one shared behaviour for each of these, and a header that describes the window as it is.

At the moment the opening comment of the class lists only the shell, the frame, the sheet building, the layout, the record loading, the specialty menu, the catalogue picker and the panels over the sheets. It then says the other parts "each get a file of their own", and that ImgSel_Click and Form_Activate keep a marked place for each command. That is a plan, not a description. I want the map to name each part file and what it owns: editing, commands, storing, pickers, search, print, summary, calendar, photo, hints and vaccines. The shell entry should say that activation is about what another window hands back. The closing sentence should say how the side menu and the record commands reach the other parts.

The clearest duplication is starting an edit. EmpezarEdicion is private today. TxtVacunas_KeyUp repeats its body: switch to edit mode only when PicGuardar is hidden and a patient is shown or a new one is being entered, then copy AbsolutePosition into PosicionGuardada unless PacienteNuevo. I'll make EmpezarEdicion public and document it as what every edit trigger does: a key released in a box, a photo linked, a vaccine renamed, a day picked for a vaccine. The vaccine key-up can then just call it. The field-trigger comment becomes "each runs EmpezarEdicion", keeping the rule that Shift held alone does nothing. Putting it in a shared helper instead would hide that it depends on the window's state, so a public member is simpler.

The command numbers repeat too. The search file has its own enum for 14 and 15. The commands file has one for 10 to 13. The vaccine sheet calls ImgSel_Click(2), and NuevoPaciente calls ImgSel_Click(0). I'll give them one shared header of named indices in a menu namespace (kPaciente, kHistorial, kBuscar, kBuscarAhora, kCerrarBusqueda, kGuardar, kCancelar and so on). The map lists that header beside the shell. The tests' double-click helpers can use the same names. In the same pass, CerrarBusqueda's hand-written bounds check before SetAbsolutePosition becomes a call to VolverAPosicionGuardada, which gets a comment naming both callers.

The save's dose-date check needs the most care. ComprobarFechasVacunas runs the record rule on each of the kCajasDosis boxes, shows kFechaIncorrecta and empties the bad box. That is a second path next to ValidarFechaVacuna, which is what leaving a box uses. That path brings the vaccination panel back (through ImgSel_Click on the history entry if the summary is hidden) and opens the calendar for the box. I'll drop the private helper and have GuardarFicha call ValidarFechaVacuna for each dose box. Before that, I need to confirm two things. First, that it returns straight away for a valid or empty date; otherwise every save would pop the vaccination sheet. Second, that it still reports and empties a bad date.

The sheet backgrounds are the other change. I'll add a second PictureCache, fondos_, separate from the photo cache, so a background is read again only when its file changes. The small size argument is probably enough for the few sheets. Any code that still loads the backgrounds directly needs a look so it goes through this cache. I'll also correct the comment on FilaMostrada and GeneroMostrado, since the printout takes its gender from the shown patient.

Tests should cover the shared behaviour. A key released in a vaccine box of a shown patient turns on edit mode and records PosicionGuardada, and does nothing when no patient is shown. A bad dose date at save is reported and emptied, while a good one saves without opening the sheet. Cancel and close-search return to the saved row. Save and reopen can go through the guardar, cancelar, campoGuardado and reabrir helpers.